When the receive frequency in the channel dialog holds a typo such as "145..5", pressing OK deletes the channel. The grid, by contrast, keeps the channel and only removes it when the cell is cleared. The dialog should behave the same way: show the not-a-number message, keep the dialog open on the receive box, and leave the channel and its name untouched.

CommitRxText in the grid already separates an empty text (remove the channel) from a non-numeric one (do nothing) using text.isEmpty() and IsNumeric. ChannelDialogModel::Ok does not make that split. It stores only when the text is non-empty and numeric, and apparently every other text falls through to deletion, typos included. Copying the two checks into the dialog would leave two places to keep in step. So I'll add a single reader next to DeleteChannel that maps the text to Remove, Store or NotANumber. The grid and the dialog both branch on its result, which keeps their behaviour identical.

In the dialog, NotANumber needs a new OkResult. Ok emits the warning through ctx_.Bands.Warnings() when one is present and returns before touching cfg. FrmCHEdit::OkClicked then treats that result like ChannelIdError and returns focus to Text1[0]. Tests should cover "145..5", "." and "1.2.3". For each they should check that the warning fires once, that nothing is stored or redrawn, and that correcting the text in the same dialog then stores the change.